The schedule tests that export the 2002 calendar and read it back with Python's icalendar package have become hard to read, and they fail badly when the reader script breaks. Whatever the script writes to standard error is thrown away, so a crash in the reader shows up only as an empty or unparsable event list, with nothing saying why. The read-back helper and the calendar file test should be shorter. Each row should state what an event shows. The reader's complaints should show up in the test log, while a missing icalendar package should still skip the tests cleanly.

Today exportAndRead queues the target path in the dialog driver's savedFiles. It installs an onModal handler that clicks ExportButton when the modal is a TScheduleForm, then starts the export through Schedule1Click or the ExportCalendar1 menu action. After that it runs readCalendar.py under the system's python3. If the process does not finish within 60000 ms, or exits with 77, it fills skip and returns an empty array. Otherwise it parses standard output as an object and takes its "events" array. Standard error is never read, so a traceback from the reader disappears. The test then sees zero events, or a parse failure, with no reason given.

I want the helper to be compact and honest about failures. Skip is set in one expression: the process error string if it did not finish, the script's standard output if it exited with 77, and empty otherwise. Whatever sits on standard error goes to qWarning, so a reader that runs but cannot read the file fails in calendarFile's size check with its own message beside it. Standard output is parsed as a bare JSON array. That means readCalendar.py has to change with this: it must print a top-level array whose events carry start, end, uid and sequence, plus a three-string "shown" list of summary, location and description. I still need to check that script. In the exit-77 case the output has already been consumed for skip, so the parse yields an empty array, and the test skips before using it anyway. The ternary mixes a QString, a QByteArray and a literal, so it relies on the implicit conversion of the byte array to QString.

The onModal handler no longer checks the cast. These tests only open the schedule window, so any other modal would crash the test on a null pointer instead of being quietly rejected. That is acceptable here. The button-or-menu branch becomes a single conditional expression.

In calendarFile_data, the three columns for summary, location and description become one QStringList column named "shown". The test then compares one value per row with QTEST against the reader's list. The rows keep the group match, the shoot-out, the French final, the French group match to come, the quarter-final and final to come, and the Spanish third place. I drop the English played final. The shoot-out row already covers an English played knockout, and the French row covers the final's wording. secondExportUpdatesEvents keeps checking the English final's description, now read as the third entry of "shown".

I also trim checks that say nothing new. The separate offsetFromUtc check on each start is redundant: every start still has to equal the hosts' UTC+9 moment, and the literal comparisons of the first and last starts against "+00:00" strings pin down that the file speaks UTC. I also remove the asked.isEmpty() check from this test, so it stays focused on what the calendar file contains. The comment on savedFiles in the driver header gets shorter wording, with the same meaning: files answered in order, none meaning cancelled.

The tests should still verify the suggested file name Brakka.ics and the iCalendar filter. They should check that all MatchCount events exist with UTC starts, two-hour ends and zero-padded match-NN@brakka UIDs. Each row's shown strings must match. A second export must keep every UID and never lower the sequence. Without python3-icalendar, both tests should skip with the script's own reason.